When the pointer rests on a field in the main window, nothing tells the user how that field's number was worked out. I want each field to show a tooltip with its recipe and the current numbers put into it, one step per line, ending in the result. What the field feeds into may follow. Users should be able to check a figure without working it out by hand.

At present the window makes its controls, binds the fields, stacks the controls and lays them out, and there is no tooltip anywhere. The text of a recipe depends on the numbers at the moment the pointer rests on the field, so a fixed string per tool would go stale. I will make one tooltip control, owned by the main window, with one tool per field. Each tool is keyed by the field's EDIT handle, with TTF_IDISHWND and TTF_SUBCLASS, and its text is LPSTR_TEXTCALLBACKW. The window then answers TTN_GETDISPINFOW in a new on_notify. It builds the text through the cost model's explanation code and keeps it in a member string so the pointer stays valid. TTM_SETMAXTIPWIDTH turns on multi-line text. If the system refuses the tooltip, the fields still work. Alongside this I am reworking construction so controls are made at their area with the DPI chosen first. That changes the signatures of create_field_control and create_group_box to take a RECT.

The test needs a way to reach the tooltip, so I will expose a tooltip() accessor. The test types "5" into the first field. It then asks TTM_GETTEXTW for the tool of 编辑框_魔力结晶 and checks that the text starts with the recipe, the substituted numbers and the total, split by CRLF. It checks only the start, because a line about what the field goes into may follow.